When the Xlib plugin window loses the pointer in the middle of a press, the captured control stays captured and its host gesture never ends. This happens when another client grabs the pointer, when focus goes away, or when the window is unmapped. The control should be told that the press is over, the gesture should end, and hover should clear, so that parameters are not left stuck in an automation gesture.

Today XlibWindow::handle deals with LeaveNotify by calling OnMouseOut only when no button is held. FocusOut and UnmapNotify are not handled at all. If another client grabs the pointer while a button is down, or the window gets unmapped, the ButtonRelease never arrives here. mCapture stays set and the gesture begun by the press stays open. The surface needs a way to drop the capture without a release. It should end the gesture and tell the control through OnMouseCaptureLost, and RemoveAllControls can use the same path instead of its own endGesture-and-null code.

For the window's events: on LeaveNotify with mode NotifyGrab, I release the capture and also send mouse-out even though a button is held. On FocusOut I release only for NotifyNormal or NotifyGrab, not for the other focus modes, probably because the pointer may still be ours in those. UnmapNotify releases and sends mouse-out unconditionally. Releasing when nothing is captured must be a no-op. Tests should pin down the order: "lost" comes before "out", and a later mouse-up reaches nobody.